Table pictures sometimes fail to load. This happens when a resource file's content is in a different format than its name says, for example a PNG saved with a .bmp name. Player names are also drawn in one hard-coded CJK font that may not be installed. Pictures should load by their content when the name misleads, and names should use the interface's shared CJK fallback fonts.

Right now TableCanvas::LoadPicture builds a QImage straight from the found file path. QImage guesses the format from the file suffix, so a resource whose content doesn't match its name can come back null and the picture is simply missing. NameFont asks for "WenQuanYi Micro Hei" by name. If that font isn't installed, the names fall back to whatever Qt picks. The same two patterns show up in the discard animation, the die faces, the result dialog and the sequence picker. So I'm fixing this in one shared place rather than patching each call site.

I'll make every picture load go through platform::ReadPicture. It should read by the suffix first, fall back to reading by content, and return a null image when the file doesn't exist, which keeps the callers' isNull checks meaningful. NameFont will set its families from platform::CjkFamilies(), so it follows the same font list as the rest of the interface. A test should pin down three cases: a real BMP reads, a PNG named .bmp reads with the right size and pixel colour, and a missing file gives a null image.